The method-side position helpers still take a bare Julian day number, while rise/set results, charts and everything around them already carry time as an Instant. Callers have to unwrap `.ut` and add raw day fractions by hand, and that is exactly where mixed-up time scales and off-by-a-fraction slips creep in. The wanted outcome: the Sun, planet and horizon helpers and the error-bar conversion speak in instants end to end, and the rise/set tests check rise, set and transit altitudes through those instants directly.

Today `MethodHorizon`, `MethodEquatorial` and `SunEquatorialAt` take a `double julianDay`. In the rise/set tests, that forces each caller to pull `day.rise->ut`, `day.set->ut` and `day.transit->ut` out of the optional instants. The culmination check then builds its neighbouring times by adding `minutes / 1440` to a raw number. The finder chart does the same: it keeps `jd = at.ut` and steps the path with `jd + day`. The types carry no record of which time scale a number is in, so nothing stops a TT value from being passed where UT is expected.

I am changing these helpers to take `const Instant&`, and the offsets become `Instant::After(days)`. Inside, `ComputeHeliocentricPosition` and `PlanetEquatorialAt` still need a Julian day, so `at.ut` is taken only at that lowest layer. `ComputeHorizon` gets the Instant itself. `MinutesOf` follows the same pattern: its curve is now a function of an instant and is sampled at `at.After(±HalfMinute)`. Any lambda passed to it has to take an Instant, and those call sites probably still need a look. The night test wraps its raw days with `Ut(...)` and keeps them as doubles, because it iterates over `.time.ut` values.

In this test file, the loops now run over `*day.rise` and `*day.set` as `const Instant&` rather than doubles. They keep the 1e-4 tolerance against `HorizonAltitude`, and against `SunsetAltitude` for the Sun. The transit check should still pin down several things. The altitude read from the instant must equal `transitAltitude` to within four units in the last place. It must be strictly higher than the altitudes at ±1 and ±10 minutes, reached through `After`. That relies on `After` moving by days, in the same units the old arithmetic used.